The lobby's connect page lets you play only on a server whose address you already know. Its "Search server" button is permanently disabled. A failed Connect gives no reason in the dialog, so you cannot tell a refused connection from one that gets no answer. Escape and the window's close button do nothing, so the only way out is a successful handshake followed by OK. The lobby should be able to find servers on the LAN, list them, and let you pick one to connect to, including its port. It should also say why a connect failed, and Escape or close should quit cleanly.

Right now TForm2 builds page 2 with Button2 disabled ("never enabled") and never connects it to anything. Button1Click passes Edit1's text, converted to cp1251, straight to FConnection.Connect and does nothing more. reject() is an empty override, so Escape and the window close do nothing. Label2 only ever receives the handshake status from ServerFound. A connect error therefore has nowhere to appear in the lobby, and a player with no known address is stuck.

On the lobby side I want a search. Button2Click should start a LAN search through the search object, with the targets obtained through SearchTargetsHere(). The button goes off and Label2 reads "Поиск серверов..." while the search runs, and clicking again during a search does nothing. When the round ends, SearchDone turns Button2 back on and stores the servers in FFound. It fills a list with one row per server and reports either "Серверы не найдены" or "Найдено серверов: %1". Page 2 has no spare room, so the list goes into Memo1's geometry. Memo1 stays empty until a handshake, so it is the right slot to give up. The list and the memo swap visibility depending on whether anything was found. I want the same black and yellow bold look on both, so I am splitting the palette and font setup out of BlackMemo into a helper that applies it to any widget.

Picking a row, by click or activation, stores the server in FPicked and writes its dotted address into Edit1. The picked server's port is the tricky part. Edit1 holds only an address, yet a found server can listen on a port other than the default. I considered writing "host:port" into Edit1, but Connect takes dotted IPv4 only. Instead, Button1Click passes the picked port as an optional, and only while Edit1's text still equals the formatted picked address. If the user edits the address, the port is dropped and the default applies. ListBox1Click must bounds-check the row against FFound.

ServerFound now marks the point of no return. It stops the search, disables Button2, hides the list and shows Memo1 so the handshake text is visible. If the search's callback could still fire after that, it would re-enable Button2 and swap the list back in. Calling Stop should prevent that, though whether Stop also suppresses a callback already in flight needs a look. A new ConnectFailed override writes ConnectFailureText into Label2, and Button1Click clears Label2 first so a stale reason does not linger. The connection's failure classification, with refused, no answer and other cases and an attempt timer, is being added alongside.

reject() now stops the search, calls SendToDisconnect, and ends the dialog with QuitResult, which the header defines as 2. The game window should treat that as quitting the program, and that caller needs checking. The comment about Enter and Escape changes to mention Enter only, and ListBox1 goes into the tab order after Memo1.

Tests should cover several things. Button2 is enabled on arrival at page 2. A search against a server that answers discovery lists it and says how many were found, and an empty search says none were found with Memo1 visible. Picking a row fills Edit1, and Connect then reaches a server on a non-default port. A connect to an unused port reports refused, and one to a listener whose accept queue is full reports no answer. After a handshake, Button2 stays off and the list stays hidden. Escape ends the dialog with QuitResult.